The colour scanner electronics (CSE) board cannot be driven through the card library today. Its public header exports the other boards' calls, up to the focus table, but nothing for the CSE. Callers therefore cannot power the board on, set the scan mode, run black and white alignment, scan rows, switch the xenon lamp or read its status. The CSE entry points should be exported in the same style as the other boards. Their documentation should say exactly what each call returns, including stuck hardware, illegal arguments, emulation and calls made out of order.

Today the public header declares the exports board by board and stops after CPHN5_SetFokusTable, so it has no CSE section. The implementation file forwards exports such as CPHN5_SetFokus through CARDN5_FORWARD to a board object, so the CSE exports can follow that pattern against g_pCSE. The internal header still carries extern port registers for the CSE (g_CSEBlueDAC through g_CSEHandshakeOut). The new tests reach the ports through cse::kHandshakePort and cse::kControlPort instead, so those externs should probably go. Whether anything outside the CSE code still uses them needs a check.

On the exported signature I keep every small value as uint32_t, not uint16_t: scan mode, light source, separator type and SW status. Each argument takes a 4-byte stack slot anyway, and a wider type makes the exports uniform with the rest. The wrapper casts to uint16_t before calling the board. So the header must state that only the low 16 bits count; otherwise a caller passing 0x10002 as a scan mode would be surprised to get mode 2. The stdcall callee must also pop exactly four bytes per argument, so CSEN5_ScanOneRow pops 20.

The header text matters most, because much of the behaviour is not visible from the signatures. Every configuring call wraps its work in a start and stop of the scan sequence. The waits on the busy line and the acknowledge end after a fixed number of reads, and the call still returns 1. I say this plainly so no one reads a 1 as success from the board. For the alignments, a colour that never reaches its target keeps 255 without a log line. The emulation flags need careful wording. Flag 1 answers IsXenonOn, GetColorselect and GetBWAlignementValid without touching the board, while flag 2 still reads the ports. GetDeviceReady always reads the board. While emulated, GetRGBValue returns the last real reading, or 0 if there is none.

Several edge cases need to be stated as refusals. A null address to GetRGBValue returns 0, logs, and touches no port. A ScanOneRow before any SetScanmode returns 0 and logs as well. A count of 0, or an illegal scan mode, returns 1 and reads no row. In scan mode 0 the count of pixels is passed on as groups of 16. A non-zero pause flag adds 1 ms after the row. An illegal scan mode, light source or separator type is logged and leaves only that part unchanged. An SW status outside 0 to 3 changes no line.

The tests should pin all of this down against the simulated front end. For a configuring call they should check the trace: five start requests, the call's own writes, then five stop requests. They should check the elapsed time when the acknowledge is late, when it never comes, and when the busy line is stuck. They should check the control bits and targets for every scan mode row, and the log lines for illegal values. The calling-convention test should check that ScanOneRow pops 20 bytes and returns the port library's result unchanged. It should also check that the poll call receives seven arguments, with 17 pixels in mode 0 becoming 2 groups.